When a game is saved and loaded again, two things the player had are lost. The first is the mark that the selected entity is gone. The second is the side the player chose. A loaded game should restore both, and a game that has neither should save exactly as it does now, so that older saves stay the same.

Today AppendPlayerPicks writes only what the player changed from start-up: the selection set, the groups, the edge-scroll margin and the keep-view flag. PlayerView::selectedGone and PlayerView::side never reach the save. After loading, the player gets the designed defaults instead, so the entity the view names is back within reach and the chosen side is lost.

I'll follow the same pattern as the view preferences. The gone mark is written only when it is set. The side is written only when it differs from a default-constructed PlayerView, which probably means -1. This keeps saves without them byte-identical. Both need commands that the input table can parse: `gone` with no arguments, and `side N` bounded to -1..kSideCount-1. They also need a place in the Input variant. Order matters, because `select` and `selection` clear the mark, so `gone` has to be written after them. Appending it at the end of AppendPlayerPicks does that.

The tests should check three things. A plain session saves no `gone` or `side` lines. A save with both loads back with the mark, selection and side intact, and saves again to identical text. An old-style save loads with the mark false and the side -1. The table round-trip test should also cover both inputs.